Today the only way the installer can use the bundled extractor is to unpack a package into an output folder. There is no way to check that a package archive is intact before extracting it. A corrupt or truncated package only shows up as a failed extraction, and by then part of it may already be in the output folder. We want a way to test an archive with the same extractor and get its exit code, also run without a window and waited on. It should report −1 when the extractor cannot be started.

RunExtractor currently does everything in one body. It builds the "x … -y -o" command line through ExtractorCommandLine and copies it into a writable buffer, because CreateProcessW may modify it. It then starts the extractor by its full path with CREATE_NO_WINDOW and the output folder as the working directory, waits, and returns the exit code, or −1 when the process cannot be created. A test run needs exactly the same launch. Only the command line and the working folder differ. Copying the whole CreateProcess block would duplicate handle cleanup and the exit-code fallback.

So I am moving the launch into a file-local helper in an anonymous namespace. It takes the extractor path, the full command text and the folder. RunExtractor becomes a one-line call that passes ExtractorCommandLine's result and outputFolder, so its behaviour stays the same. TestArchive calls the same helper with a quoted extractor, the "t" command and the quoted package, in a caller-supplied work folder. The extractor stays named by full path, so nothing is looked up on the search path. Alongside this, the old-file deletion helper in the fresh-file code becomes public as DeleteStaleFile. It keeps the same rule: not-found and path-not-found count as success. Callers can then probably clear leftovers from an earlier run before testing or extracting.

A test should pin down that RunExtractor's command line and working folder are unchanged, and that TestArchive returns −1 for a missing extractor. It should also check that TestArchive passes through the extractor's exit code for a good package and for a damaged one. The header still needs the TestArchive declaration.